The annual-update tests that simulate another PC writing to the shared database depend on wall-clock timing. The child process holds the write lock for a fixed two or four seconds, and each test hopes the update's waiting lines up with that window. On a slow or busy machine the tests can flake. The first test also never checks that the update really gave up once at the busy timeout and tried again. I want these tests to follow the order of events rather than durations, and to state explicitly that a retry happened.

Right now each AnnualLongWrite test starts a child, AnnualLongWriteChild.HoldTheWriteLock, through Book::holder. The child gets the database path and a hold time in environment variables, calls testsupport::holdWriteLock with the one-second shared busy timeout, and prints "holding" once it has the lock. The first test gives the child 2000 ms and expects KOSIN to end up as Updated. The second gives it 4000 ms and expects Failed with a notice. Afterwards, finished() waits up to 30 seconds for the child and checks that it printed "[  PASSED  ] 1 test".

The problem is that every outcome depends on a race between real durations. For Updated, the child has to let go after the update's first try has hit the busy timeout but before the update's overall wait runs out. For Failed, the child has to outlast that wait. A loaded machine can stretch process start-up or scheduling and push either test onto the wrong side. Even when the first test passes, it does not show what its name claims. If the child happened to finish before KOSIN reached its write, the update would succeed on its first try and nothing would notice.

The slip, number and payment tests are moving to the same pattern, so I'll follow it here too. The child becomes AnnualLongWriteChild.HoldUntilReleased and uses testsupport::holdUntilReleased. It skips when not started as a child and holds the lock until the test says otherwise. The test side is a testsupport::HeldLock in Write mode, followed by ASSERT_TRUE(other.held()) in place of waiting for "holding". In the success test, a testsupport::LetGoAtTheSecondTry placed on book.db releases the other PC only when the update makes its second attempt. I raise in.writeWaitMs to 120000 so the wait cannot be what ends the test. The ordering is what matters: first try blocked, retry, release, success. The length of the wait does not. I considered tuning the hold times or adding margins, but that only moves the race somewhere else.

The failure test doesn't need a release hook. The lock is held until after KOSIN returns, so Failed no longer depends on four seconds being longer than the wait. Whatever wait `in` carries there is bound to run out. Both tests call other.release() before checking the tables, so the row counts and the absence or presence of 20240401_kokyaku are read without the other PC in the way. I still need to check what HeldLock does when an assertion exits early. It should release the child and reap it in its destructor rather than leave a process holding the lock.

With that, the old pieces go away. That means kDbVar, kHoldVar, Book::holder, finished() and the timed HoldTheWriteLock child. I need a kHeldChild constant naming the new child test, because both tests point HeldLock at it. The child no longer reports PASSED. That check belonged to the timed hold, and the held() assertion takes its place. I also need to confirm that LetGoAtTheSecondTry counts attempts on the connection it is given. KOSIN's write has to go through book.db for the count to mean anything.

The test has to pin down a few things. The success path shows all three dialogs: both questions answered 6, then "更新しました。". The result is Updated, and letGo.tries() is at least 2, which records that the first try gave up at the busy timeout. After that, kaisi_date holds exactly one row dated 2025-04-01. The failure path still shows three dialogs, returns Failed, and leaves kaisi_date at kStart with no 20240401_kokyaku table.